Right now the run's process-wide settings live in the command-line options header: the output type, debug level, window geometry, binning, exposure seconds and autoexposure target. Any code that only needs to read a setting must depend on option parsing. The settings should live in their own header, separate from option parsing, while option parsing still fills and resets them.

Today this options header declares the OutputType enum, output_type_name, and the extern globals output_type, debug_level, window_width, window_height, window_x, window_y, binning_x, binning_y, exposure_seconds and autoexpose_target. It declares them right next to reset_settings and the integer-parsing rules. Any consumer of those values (probably the capture and output paths) has to include the option-parsing interface just to read a number. I'm moving the declarations, along with their comments on exposure_seconds' sign meaning and autoexpose_target's zero default, into settings/settings.h.

This header will include the new one instead of redeclaring anything, so existing includers still compile unchanged. I considered a forward-only header, but the enum and externs are needed wherever the options file is used, so including is simpler than splitting further. reset_settings stays here because it also resets getopt. Its comment now points to settings/settings.h as the set of settings it restores. The definitions of the globals probably need to move to a matching source file, and the build needs updating. A test should check that reset_settings still restores every moved variable, including exposure_seconds back to 0.0 and output_type to OUTPUT_UNSPECIFIED.